At start-up, the game constructs its SDL sound player on the main thread right after the sounds load. The windows only appear after the audio libraries and device have been brought up. On slow audio systems this delays the first window. Sound should come up in the background once the windows are open. Until it is ready, the game stays silent and never blocks.

Today the start-up lambda in main loads the sound bank and then builds an SdlSoundPlayer directly. The SdlSoundPlayer constructor does the heavy work: it starts SDL audio and opens the device with SDL_OpenAudioDevice. Only after that does main create GameWindows and call open(). The window therefore waits on audio library loading it does not need yet. I want a player that GameWindows can receive at once but that opens its device off the window thread. I am adding a BackgroundSoundPlayer that wraps the same bank. Its play and stop calls are simply silent until it is ready, and its open() starts the real SDL player aside. In main I swap the type. I schedule player->open() with QTimer::singleShot(0, ...) on the application, so it runs from the event loop after windows->open(). Constructing it in the lambda itself would work but would compete with the first paint.

Edge cases: a play call made before or during opening must never fault, and must simply be dropped or heard depending on timing. The device may also fail to open, in which case the player must end up ready but not open. For that failure, SdlSoundPlayer should also quit the audio subsystem so its hot-plug watch does not keep waking the process. Tests should check three things. The player is not ready before open(). It plays once it is ready. With a bogus SDL_AUDIODRIVER it becomes ready, reports isOpen() false, and stays silent.